When loading a map, two messages list parameter changes as "caption: old → new": the confirmation before sending and the report of values that read back differently afterwards. Each message builds that line by itself, so the two can drift apart if one is reworded or restyled. Both lists should always use one identical format, so the user sees changes described the same way before and after a load.

Right now onLoadMapClicked and onMapLoaded each build the string "%1: %2 → %3" inline, filling in parameterCaption(index) and two display values. In the confirmation, both values come from displayText for the current and incoming values. In the post-load report, the second value is either the read-back text or a literal "?" when the unit did not answer. Because the template is written twice, anyone who changes the arrow, the separator or the caption source has to remember both places. That is the real risk here, not any behaviour difference today.

I'll pull the formatting into one private const member of MainWindow. It takes the index plus the two already-rendered strings, and it needs a declaration in the header next to parameterCaption. I'm deliberately taking strings rather than raw qint32 values, because the read-back path has to show "?" for unanswered parameters. A value-based helper would push that special case back into the callers or force an optional parameter, while strings keep each caller in charge of how it renders its own side. A short comment with an example line documents the format. Output should not change, so a test should check that both dialogs still produce exactly "Caption: from → to", including the "?" case.